The editor has no way to run the map generator. Users must start it separately and then move its output into their pack by hand. Add a "Generate map…" command, under a new Map menu, that runs the generator and puts the new map right after the selected one.

Today the form can run the solver (CheckSeconds and CheckDialog, with a pointer that tests watch) and knows the program names of the game, the solver and the repacker. It has nothing for the map generator. I'll follow the solver's pattern. A GenerateMapClick handler on TMainForm opens the dialog, and a TGenerateDialog pointer is kept on the form so tests can see the dialog that is open. A MapgenProgramName constant ("mapgen") is added beside the other program names. The dialog logic itself lives in GenerateDialog.cpp rather than in the form.

Other pieces change with it. BuildMenu gains a "&Map" menu between Edit and View, so the menu-order test must now expect File, Edit, Map, View, Help. The generator's per-map report lines are long, so ShowStatus also sets the label's tooltip to the full message every time, whether or not the bar cuts it short. Parsing the generator's stdout and its "progress:" lines needs fuzz seeds. Tests should cover where the map is inserted and what happens when the dialog is cancelled.